The test harness that runs a throwaway PostgreSQL server can only start the server once, in its constructor, and create databases. Tests of the server-backed store now need more. They must stop the server and bring it back on the same data to check that a store reconnects. They must remove a database even while sessions hold it, and run arbitrary SQL in a given database. The fixed limit of 30 connections is also too low once several store copies and peer processes connect at once. Without these, the PostgreSQL runs of the shared test suite cannot cover reconnection or concurrent copies.

Today the constructor runs initdb and then, in the same body, launches postgres. The server's stdout goes to server.log and stderr is appended to the same file. The options set sockets only, no listen address, fsync, synchronous_commit and full_page_writes off, and max_connections=30. After waitForStarted it probes a connection to the postgres database. The data and bin paths are constructor locals, and stop() is private, so nothing can restart the cluster. createDatabase opens its own connection, runs CREATE DATABASE and accepts only PGRES_COMMAND_OK.

I'll move the launch, start check and probe out of the constructor into a public start(). The data and bin paths go into members so start() can use them later, and stop() becomes public. start() returns early when the process is not NotRunning, so a stray second call does nothing. One detail matters on restart: stdout is set to server.log without Append, which would truncate the log on every start and wipe the earlier run's messages. The failure text built by log() needs those. So both channels open in Append mode.

For running SQL, I'll pull the connect, exec and check sequence out of createDatabase into run(database, sql). It connects to whichever database it is given and accepts PGRES_TUPLES_OK as well as COMMAND_OK, so a SELECT a test issues doesn't count as a failure. It still throws failure, now with the SQL text and the server's error message. createDatabase becomes a one-line call into it and still returns the connection string. dropDatabase uses DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE ends sessions still attached, such as a copy a test left open. IF EXISTS makes it harmless on a name that was never created. FORCE probably needs a server version new enough to accept it, which is worth checking against the server the tests find. Names are put inside double quotes without escaping, which is fine for the names tests use but not for arbitrary input.

I'm raising max_connections to 100. Other changes add second Store copies through storeEngine(), peer processes and reconnecting engines, and 30 is easy to exhaust. The header gets the new public declarations and the two path members, and the engine-side reconnection logic and the test fixtures that use these calls change alongside.

Tests should pin down several things. After stop() and start(), a database created earlier still holds its rows, and a store that was connected reconnects on its next statement. dropDatabase succeeds while a session is still open on that database and succeeds again on a missing name. run() reports failure with the SQL in the message. Finally, server.log keeps the first run's lines after a restart, so a failed restart still shows the full history.